In the workbench lists, a key that changes a group (such as F2 to validate) reloads the list and loses the cursor. The next down arrow then starts again from the first row. Validating down the list row by row should work: key, down arrow, key. The cursor has to stay on the row that was acted on.

selectRows takes engine rows and maps each one through model->modelRow. For each row that maps to a model row of zero or more, it selects the whole row in the view's selectionModel. It never sets a current index. After a group-changing key the list is reloaded, so the view's current index is probably gone. The arrow keys then move from the top and not from the row that was just acted on. The selection alone does not keep the keyboard position.

I'll keep the selection loop and remember the first valid mapped index. After the loop I'll make it current with setCurrentIndex using NoUpdate, so the selection just built stays as it is, and then scrollTo it. If no row maps, I leave the current index alone. The same path serves both the search and work views. A test should click the second row, press F2, press Down, and press F2 again. Row 0 should stay unvalidated, and rows 1 and 2 should end up validated.